When a root value goes away, its whole tree is taken down value by value, even though every record and block lives in memory the heap owns. The block allocator has no way to hand everything back in one go: full pages drop out of its class lists, so nothing can find them again. What is wanted is a way for the allocator to return every pool page at once and start over as if new. The heap then has to be able to end a tree without walking it, without leaking anything and without handing out a block twice afterwards.

At present each size class keeps only the pages that still have free slots on its list. When a page fills, it leaves the list and is found again only when one of its blocks is released. That is fine for Release, but it means the allocator cannot enumerate its pages. A bulk release therefore first needs full pages to move to a second per-class list, and to come back to the head list when a slot frees up. PushFront and Unlink then take a list reference rather than a SizeClass. With both lists in hand, ReleaseAll walks head and full, returns every page except the embedded one to the pool, and reinitialises the embedded page so that allocation again starts from its first slot. Large blocks in the heap need similar chaining, and blobs hold vectors the heap cannot free, so the heap only allows a tree release when no blob is alive.

The edge cases are the embedded page, which can sit on either list and must never go to the pool, and pages that filled and later regained room. ReleaseAll must also be harmless before the classes are created. After the reset, liveBlocks must be zero so that InUse reports false.

The allocator test should drive random mixed traffic with a fixed seed until the pool holds more than one page. It then calls ReleaseAll and checks three things: the pool's reservation count drops to zero, InUse is false, and every class lists exactly one page. A second round of 40-byte allocations should fill the embedded slots, then take one pool page. Each block gets a distinct marker written into it, and the test checks that no block was handed out twice. Releasing those blocks must empty the pool again.